Several main-window test suites each carry their own copy of the same card-list setup and helpers: the plain sort and icon options, listing every card, finding a card by title, reading the list's rows and selecting rows. Keeping these copies in step is tedious and error-prone. The shared main-window test fixture should provide them once for all card tests.

Two test fixtures built on MainWindowFixture repeat the same setup. Each sets cb_SortCards__ItemIndex to 0 and DefaultCardIcon to -1, and only the ShowIcons flag differs between them. Each fills the form, selects the "all" tab and updates the list. Each also defines Card, Rows and SelectRows with identical bodies. I want to move these into the base fixture's header and source. Icon visibility becomes the single parameter of a static options helper, because that is the one setting that differs. Card and Rows become const members. SelectRows keeps its behaviour: it clears the selection, selects each given row and makes the first one current without changing the selection. Like the copies it replaces, it assumes the list of rows is not empty.

The header needs QList and QStringList, plus a forward declaration of TCard. The source file needs the list view, options, card model and QItemSelectionModel headers. Each suite's own extra options, such as the filter or lock settings, stay in that suite. One suite's local Trigger helper can probably go as well, since the base fixture already has a way to trigger actions, but I still need to check that the call sites fit it. The existing tests should pass unchanged, which shows that behaviour is preserved.